On Linux, Corvane has only its main window. It has no tray icon menu, no app menu bar and no settings window. Users cannot check for updates or save diagnostics from the app's own menus. They cannot view acknowledgements or open settings. Whether closing the main window quits the app is decided once at launch, so turning the menu bar setting on or off later does nothing until a restart. The stream settings also cannot see the primary screen's size, scale or refresh rate. I want these features reachable from a tray menu and a menu bar, with tray visibility following the setting live.

Right now main() creates the MainWindow, points instance.onShowRequested at it, and shows it, activated unless AppLaunch::atLogin. It then calls QApplication::setQuitOnLastWindowClosed one time, using StreamSettings::menuBarEnabled(*defaults) and window.trayShown(). The quit lambda, which runs controller.shutdown() and then QApplication::quit(), is created after that. Quit behaviour is therefore frozen at startup, and the tray lives inside the main window. Nothing else in the app can reach it or update it.

I want the tray icon to be its own object, TrayMenu. It gets the controller plus three callbacks: show main, open settings, and quit. Its syncVisibility() sets the icon visible from the menu-bar setting and, on the same call, sets quitOnLastWindowClosed to the opposite of shown(). The window-closing rule then lives with the thing that decides it, and it gets rechecked every time the setting changes. For that, main() hooks settings.general()->onMenuBarChanged to tray.syncVisibility(). I could have left the one-time call in main() and re-run it from the settings tab. But that would copy the "no icon means quit" logic into two places, and TrayMenu already owns the icon. The quit lambda has to be built before the tray now, because the tray takes it as one of its callbacks.

The main window gets a QMenuBar, attached with window.layout()->setMenuBar. It has a "Corvane" menu with Check for Updates..., Acknowledgements, Settings... and Quit Corvane, and a "Help" menu with Save Diagnostics.... Check for Updates first shows the main window and then calls controller.updates().checkNow(), probably so the update banner is visible when the result comes in. Every action connects with &window as the context, so the connections end when the window goes away. The SettingsWindow is made once in main() and reused through showAndRaise, so opening settings twice brings back the same window instead of making a second one. window.openSettings and window.setTray(&tray) give the main window the same hooks the tray has.

I also register a screen source for StreamSettings. It reads QGuiApplication::primaryScreen() and returns nullopt when there is no screen, for example while a display is gone. Otherwise it returns width, height, devicePixelRatio and refreshRate. The lambda asks Qt fresh on each call, so a monitor change is picked up without any caching. The screen source, window, settings window, tray and menus are all created before showing, and QuitSignals, the aboutToQuit shutdown hook and the deferred controller.start() run after that. MainWindow will need the menu layout and the setTray hookup added on its side, and the old trayShown() path needs to be checked and removed.

Tests should pin down that the tray items follow the controller phase, with enabled and disabled items, the status text with escaped ampersands, and the right icon symbol for each phase. They should check that the last item calls the quit callback. They should check that turning the menu-bar setting off and calling syncVisibility hides the icon and makes quitOnLastWindowClosed true. They should also cover the acknowledgements window being reused, and coping with missing licence files.